The partition table scanner labels each entry with a file system name such as "FAT12", "FAT16", "FAT64", "NTFS", "FAT32", "extX" or "Unknown". These labels are typed out as string literals in that one routine. That lets them drift from how the same file systems are named elsewhere in the project. The names should come from one shared source keyed by volume kind, so every part of the tool reports a file system the same way. The status messages printed during the scan should stay exactly as they are.

Partition::nameTableEntry switches on the MBR type byte and returns a TableEntryName pairing a display name with a status string. Type 0x07 checks IsExFatBootSector and otherwise reports NTFS, numbering the primary case with ++ntfsCounter_. Type 0x42 is named only when the entry is not logical. Every name is a hard-coded literal, so renaming a kind, for example what exFAT is called, means finding every copy of the string. I want each case to ask fileSystemName for a VolumeKind instead: Fat12, Fat16, ExFat, Ntfs, Fat32, Ext, and None for the fallback.

Using the shared mapping is better than adding more string constants here. The mapping probably already serves other callers, so it becomes the one place names are defined. I keep the control flow as it is: the same case grouping, the exFAT probe before NTFS, the counter incremented only on the non-logical 0x07 path, 0x42 falling through to the unknown result when logical, and the 0x83 status still choosing between "found extx..." and "found ext2...". The status strings stay literal, including "found FAT64...", because they are log text and not kind names. I also reflow the one-line case bodies onto separate lines.

Before relying on fileSystemName I still need to check what it returns for each kind. If it does not give back the old literals ("FAT64" for exFAT, "extX", "Unknown"), the visible labels change, and any callers or tests that compare names need updating. A test should feed each type byte, logical and not, and pin down both the name and the status, including the NTFS counter numbering.